The "frames extract" page has its controls and their starting states, and opening a video sets "All frames" and "Original". Nothing else on the page works yet. "Get frames", "Abort", "Clear results", "Save" and "Frames preview" do nothing. The frame range boxes, the colour mode, the "Specified" size with its width and height, and the BMP/JPEG/TIFF choice have no effect. A double-click in the frames list does not open the preview window. Users need the whole page to work so they can pull frames from a video, see them, and save them to a folder.

Today the page class holds a reference to the shared video state. It exposes the two handlers that opening a video calls: RadioButton6Click for "All frames" and RadioButton10Click for "Original". It also fires a callback when it changes the frame ticks. The buttons and boxes exist as members, but nothing connects them to behaviour. So the fix is mostly making each control do its job, with handlers named to match the existing naming, from Button12Click through lbAVIDblClick. The extraction logic and the save-format switching look like separate units (extraction_run and save_format_switch). I plan to include them rather than put their logic in the page. The page then owns only the wiring and the state of its own widgets.

A run has to drive widgets the page does not own: the main window's progress bar, its open, play, pause and reset buttons, and the preview window. I could give the page a pointer to the main window, but that would tie it to TForm1 and make tests need the whole window. Instead I will pass a small struct of links, which the main window fills in when it receives its secondary windows. The preview window moves under the frames page directory and now takes the video state. Every include of its old path needs updating, and the project files probably need a look too.

Anything that would stop a test is a std::function the test can answer. That covers the folder dialog for "Save", where an empty string means cancelled, and a yes/no confirmation. It also covers the available memory, which is an optional so that "unknown" is allowed, and the factory for the frame source a run reads from. Nothing in the constructor should call real dialogs or a decoder. The list model and delegate stay as public pointers so the preview and the tests can reach them.

The edge cases I care about are these. A click that arrives while a run is active is the reason running_ exists. "Clear results" and a new run drop the results, so the list must drop its thumbnails as well, not just its rows; SyncFramesList covers both. A cancelled folder choice must leave lastFolder_ as it was. Memory that cannot be measured should not block a run. Switching between BMP and JPEG/TIFF changes the "Save to ..." group, so I need to read that group and apply it as one state rather than toggle controls one by one.

Tests should pin down the following. During a run the links are disabled and "Abort" is enabled, and both are restored after a run ends or is aborted. "Clear results" empties the list model. "Save" with a cancelled folder writes nothing. Changing the width or height with the coupling on updates the other box. A double-click shows the preview window.